Today any install log that sits beside the setup program switches it into uninstall mode. That includes a stray log next to a downloaded installer, or a copy of someone else's log. The wizard should only open the Uninstall page when the log names this very program as its uninstaller. The test helpers should make it easy to stage that case.

ChooseMode now goes straight to the Uninstall page whenever a file named after the app with the log extension exists in the program's folder. It loads that log into installLog and shows tabUninstall. I am changing it so the log is loaded into a local InstallLog first. It takes effect only if its last line whose file name is the uninstaller's matches selfPath, ignoring letter case. Otherwise the program stays an installer. This breaks the existing tests that just drop any log beside kInstallerPath, including an empty one or one naming C:\x.

So the shared test fixture needs a second path, kUninstallerPath, in the same C:\Setup folder. It also needs a helper that writes "<appName>.ilg" there, with optional preceding lines and then kUninstallerPath as the final line. Callers start the wizard at kUninstallerPath. Putting it in one helper keeps those tests short and keeps the log's tail consistent with the uninstaller's path. The tests to update still expect the Uninstall page, and they should now use LayOwnLog. An empty appName has to work and give ".ilg". The startup test should expect line 1 to equal kUninstallerPath.